Several widget tests in the base-form suite pump the event loop for a fixed number of milliseconds before they start recording paints or double-click the title a second time. On a slow or loaded machine that pause may be too short, and on a fast one it wastes time. Then a stale paint or a still-queued event can leak into what the test measures. These tests should wait for the actual condition they depend on, with a clear failure when it never comes.

In the base-form tests, ACaptionChangeRepaintsOnlyTheTitleText and ASkinChangeReachesTheClientAreaAtOnce call ShowIt() and then kvtest::Pump(20) before attaching PaintRecorders. The intent is that the first paint of the freshly shown form is finished, so the recorders only see what the caption or skin change causes. A 20 ms pump does not guarantee that, because the window may not be exposed yet and its first paint may still be queued. The shared waits header gets a PaintPending(window) helper. It waits until the window handle is exposed, forces a repaint, and then passes posted events, so pending painting is done deterministically. I use it under ASSERT_TRUE, so a window that never comes on screen fails the test loudly instead of producing misleading paint regions.

DoubleClickingTheTitleMaximisesAndRestores pumps 10 ms between two double-clicks, only to let the maximise's posted events drain. For that, PassPostedEvents is the right tool, because it delivers what is queued without guessing at a duration. The same substitution runs through the other suites that include the waits header, so this file only needs the include and the three replacements. The tests still pin the same things: the title alone repaints on a caption change, the skin reaches the client, and maximise then restore works.